Test fixtures that need a release zip build it by writing every file to a scratch "sources" folder and then packing it with JUCE's zip builder. That is slow and needlessly touches the disk. Release archives should be built straight from in-memory names and contents, and a failed write should fail the test.

Today makeZip walks the path/content pairs and writes each one to temp's "sources/" folder, creating parent directories as it goes. It then adds each file to a juce::ZipFile::Builder at compression level 9 and streams the result into a FileOutputStream, ignoring whatever writeToStream returns. There is already a byte-by-byte archive helper for the unpacking tests. Its writeZip takes ArchiveItems and stores entries uncompressed, so I can reuse it here instead of keeping a second way to make zips.

The helper currently returns void and drops the result of replaceWithData. I want it to return that bool so that makeZip can EXPECT_TRUE the write and the Program test can ASSERT_TRUE it, just as it asserted on writeToStream before. Its header comment should also say that it now serves release archives as well as unpacking cases. Entries lose compression, but the code that reads these fixtures probably accepts stored entries, since the unpacking tests already use them. Existing tests that unpack releases built by makeZip should still pass unchanged.